The window test for commands by id also checks the window title, including its version text, and the caption of the list's third column. Those checks break on version bumps or wording changes that have nothing to do with command handling. The test should check only what its name promises.

CommandsByIdDriveTheQueueAndKeepTheSelection opens the window and checks that "Dartflux v.0.2" is the title. It checks the accessible name of controls and the tooltips "Start (Ctrl+S)|Remove (Del)". It also asks the accessibility table interface whether column 2 is described as "Size, Kb". Only after all that does it add URLs and drive selection. The title check pins a version string, so every release forces an edit to a test about queue commands. The column caption is presentation text that can change for its own reasons.

I'll drop those two assertions and keep the rest: the accessible names and tooltips, which the test's comment ties to what a screen reader says, and the selection behaviour after AddUrls and Select. If the title or the column captions need coverage, a test aimed at them probably belongs elsewhere, and that still needs a look. Nothing else in the test depends on the removed checks, so the test should still show that commands keep the selection.